The two seeding calls at the top of the find-pane test break their arguments across several lines in a way that no longer matches the project's formatting style. I want them reflowed to the current formatter layout so formatting checks pass and later diffs stay clean. Behavior must not change.

In TypingFindsAcrossSitesFiltersAndOpensTheUrl, the test opens an IndexDb and seeds it with two sites through db->Store. Each call passes a Site(...) built from a URL and a list of name/bool entries, plus the error string. Today each call is spread over three lines: the entries continue under the opening brace, and error sits alone on its own line. That layout is probably what an older or narrower formatter setting produced. The current style seems to break right after Store( and then fit the whole Site(...) expression and error on one indented continuation line.

This is a pure whitespace reflow. The URLs, entry names, bool flags, their order, and the ASSERT_TRUE wrapping all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file should leave it untouched. Other files that were formatted under the old settings may need the same reflow.